Saving the message cache is slow on large stores. A cache holds on the order of a hundred thousand fields, and writing one out spends most of its time on per-field overhead rather than on the data itself: small integers and every character of every text pass one by one through the general byte-copying path, and the output is handed to the sink in small pieces. Please make writing the cache markedly faster. The bytes written must stay exactly as they are now, so existing caches still read back. A failed sink must still make every later write fail.

The cache writer keeps a 4096-byte array inside the object and passes it to the sink whenever it fills, plus once more at the end. Every field goes through `bytes()`. `u8` hands over a single byte. `i16` and `i32` first build a small local array. `text` writes its length prefix and then calls `bytes()` once per UTF-16 code unit with a two-byte array. So each call runs the `while (ok_ && size > 0)` loop, a `std::min`, a `std::copy` and a fullness check, and most of them move one to four bytes. With about a hundred thousand fields per cache, plus their characters, that overhead is probably most of the cost. The 4096-byte buffer also means many sink calls.

I want to take two steps. First, grow the buffer to 64 KiB. That many bytes inside the object would weigh heavily on whatever holds the writer, probably a stack frame, so I will allocate it once on the heap through a `unique_ptr<std::uint8_t[]>`. I still need to check that `<memory>` reaches this file. Second, write fields straight into the buffer. One helper takes a value and a width, flushes if there is less room than the width, returns false if the writer has already failed, and then stores the bytes least significant first. `u8`, `i16` and `i32` all become calls to it. For `i16` the value is cast to `uint32_t` before shifting. Its low two bytes match what the old signed shifts produced, so the format does not change. `bytes()` stays for raw blocks but uses `memcpy` against a `room()` helper.

For text, the length prefix logic stays as it is. The characters are encoded in runs. If fewer than two bytes are free I flush. Then I take as many code units as fit in `room() / 2` and write them directly as low byte, high byte. After a flush the room is the whole buffer, so each round makes progress. One difference from today is that a code unit is never split across two sink calls. The concatenated stream is identical, but the chunk boundaries the sink sees are different. Anything that depends on chunk sizes rather than content would need a look, though I don't expect anything to.

Failure needs care. `flush()` resets `used_` to zero even when the sink fails, and it only calls the sink while `ok_` holds. If a flush fails in the middle of a text, the current round may still fill the buffer. That is harmless: the loop condition checks `ok_` before the next round, and no later flush will pass the data on. The integer helper checks `ok_` after its flush, so it reports failure correctly. As before, `bytes()` flushes eagerly once the buffer is exactly full. The other paths flush lazily, on the next write or at the end.

I considered making the buffer bigger and leaving the per-field calls alone. That would cut the number of sink calls but not the per-byte work, which is where most of the time goes. Writing into the buffer directly removes both costs.

A test should write a mix of fields and compare the concatenated sink output byte for byte against the encoding the format defines. The mix should include negative `i16` and `i32` values, texts at 127 and 128 code units around the length-prefix switch, and texts long enough to cross the 64 KiB boundary. It should also place an integer so it lands on an odd leftover room. A second case makes the sink fail on its first call and checks that every later write returns false and the sink is not called again.